When a station stops sending, its channel is still treated as active for seconds afterwards, because presence is judged from a slowly averaged spectrum. The decoder then turns the trailing noise into spurious characters. The end of a transmission should be noticed within about a second, and that trailing noise should not be reported.

Right now `SignalTracker::stands` checks whether the track's `lastStoodHop` lies within `standingHops`, which is 47 hops, about 2 s. `lastStoodHop` is set whenever the averaged spectrum shows the peak, and that average spans about a second. Together they keep a track standing well after keying ends, so the channel decodes noise. I don't want to shorten `averagedHops` itself: it has to stay long enough to see a keyed carrier through its gaps and find new signals. So `BandSpectrum` gets a second, faster average over about half a second. Each track gets a `lastHeardHop`, fed from that average. A peak counts as heard only if it stands a margin over the floor and over the bins a few away, so a strong neighbour's skirt does not keep it alive.

`lastStoodHop` still drives the end time that gets reported. When a track is created, both hop fields have to be seeded. The standing window shrinks to about a second. The level measurement should read the track's own bin rather than the largest of three neighbours, since neighbours' power shouldn't count as this track's.

`BandChannel::finish` needs to know whether the signal went away or the audio simply ended. If the signal went, or the channel no longer stands, it should stop the pipeline instead of flushing, so the noise decoded since the signal was last heard is dropped.

Tests should check three things:
- After a tone stops, `stands` turns false within about a second.
- No characters are decoded after the tone ends.
- A track beside a strong signal is not kept heard by that signal's skirt.